The fake OS used in tests cannot say what standard output holds. Asking for the identity of the stdout handle fails as an invalid handle, so tests cannot check whether output is redirected to a file the program also names, and cannot tell a disk file from a console or other device. The fake should answer the way the real systems now do.

Today `FakeOs::IdentityOfHandle` returns a bool. It looks the handle up among the fake's open handles and hands back `{1, index}`. The stdout handle probably is not in that table, so the call fails with `kInvalidHandle` and records an empty path. The `Os` interface now returns a `PathKind` so callers learn what a handle holds and not just pass or fail. The Win32 version already returns `kOther` for any non-disk handle before it asks for file information. The fake has to match that.

For `kStdoutHandle` I record `kStdoutPath` so a test can fault the call by that name. A non-disk `stdoutType` gives `kOther`. A disk `stdoutType` looks up `stdoutFile` in the world. If that file is not there, stdout is a file of its own, so it gets identity `{3, 0}`, which can never match a world file on volume 1. Other handles keep their lookup, but a handle to a non-disk fake file now gives `kOther` instead of an identity. A fault or unknown handle gives `kUnknown`.

Tests should cover these cases:
- console stdout gives `kOther`
- stdout redirected to a world file matches that file's `IdentityOfPath`
- an outside file never matches
- a bad handle gives `kUnknown` with `kInvalidHandle`

Any caller still using the old bool result needs a look.